When a FIFO, a device or a folder stands where a small file should be, such as the stored identifier or the EPC version file, reading it can block until a writer appears, and that holds up the whole request. It should instead fail at once and be treated as absent, so the flow carries on.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end. Opening a FIFO that has no writer blocks, so a stray FIFO at the identifier path makes storedIdentifier hang. It follows links too, and nothing checks what kind of file it actually opened. I don't want to change readWholeFile itself, because other callers may rely on its current behaviour. I'll add readRegularFile beside it and move the read loop into a shared helper that takes an already open fd. The new function opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, which makes a FIFO open return at once.

The type check runs fstat on the opened descriptor. Calling stat on the name first would leave a gap in which the name could be swapped. A new enum value, NotRegular, covers both ELOOP (a link in the file's place) and a failed S_ISREG test. The identifier reader switches to the new function, and the EPC version check probably should as well, though I still need to look at that code. A test puts a FIFO at the version path and checks that the task finishes quickly and reports the package as not installed. It uses a helper that opens the FIFO's writing end after a grace period, so a regression makes the test fail instead of hanging.